Today vexa-tasim ends as soon as the program using the simulated adapter closes the device, so every reconnect of Vexa, or of any terminal, means restarting the simulator. I want an opt-in `--keep` option under which it waits for the next program instead. That program should find a freshly reset adapter, with default settings such as echo back on and none of the previous session's unread answers waiting. The device should also work for a program that reopens it immediately. Ctrl+C and SIGTERM must still end it cleanly and remove the link.

Right now `PseudoTerminal::Open` opens the slave itself, and only afterwards sets up an inotify watch for IN_OPEN on the slave path, so that only other processes' opens show up. `Simulator::Run` returns `kPeerClosed` whenever a read gets 0 bytes or a non-transient error, the master reports POLLHUP or POLLERR, or `WritePending` fails. To continue instead, I have the loop record `peerGone` and, in keep mode, reset the engine and clear `pending_`. I won't replace the whole pseudo-terminal, because a new one would probably have a different slave path and leave the link pointing at the old device. Without a peer the master reports POLLHUP on every poll, so while there is no engine I pass -1 for the master and let the open watch do the waiting. As a result, `ReadFromPeer` no longer has to call `PeerArrived` for bytes that beat the open notice.

Two things can leak into the next session. The first is answers the old peer never read, such as an ATI4 reply. These sit in the slave's input queue, so I briefly open the slave with O_NONBLOCK and O_NOCTTY and call tcflush with TCIFLUSH. If a new peer already holds the slave exclusively, that open fails, and the peer simply gets the device as it is. The second is the watch itself: it must be re-armed after that open so my own open doesn't count as a peer. I pull the watch setup out of `Open` into a helper that both paths share. There is a race here: a peer that opens before the watch is in place leaves no notice. I close that gap by polling the master with a zero timeout, since the absence of POLLHUP means someone holds the slave.

On the command line, `--keep` takes no value, goes into the help text, and selects between stopping and waiting. Tests should cover several things. A second terminal sees echo on again and none of the first terminal's leftovers. Five immediate reopens each get OK. SIGTERM while nobody holds the device exits 0 and removes the link. `--keep=1` is a usage error.